Importing a large Tellico collection is slow. The whole XML file is read from start to end on one thread, even though the machine has spare cores, and people with big collections wait on it. Large collections should import noticeably faster. The result must stay exactly the same as today: the same rows in the same order, the same covers, embedded or looked up by name, and the same count of replaced characters. Malformed files must still be refused with the error reported where it really is, and cancelling must still work.

Today ReadTellicoXml wraps the bytes in a QBuffer and runs one QXmlStreamReader over them. Inside the single collection it fills the ImportTable entry by entry and gathers the cover ids and the base64 images it meets. Only after the whole file is read does it resolve covers, against the embedded images or the image callback. The decoding and the per-entry text handling are the cost, and they run strictly in sequence.

The XML reader cannot be split, but the document can. Entries are independent siblings, so I cut the bytes at the first "</entry>" at or after the middle. I end the first half by appending "</collection></tellico>" and start the second half by prepending a synthetic "<tellico><collection type=\"3\">". Each half becomes a well-formed collection of its own. The second is parsed on a std::async thread while the first is parsed on the calling one. To avoid copying gigabytes, I feed each reader from a small sequential QIODevice that hands out a list of string_views one after another. The parsing body moves into a function that returns the table, the cover ids, the embedded images and whether a collection was seen. Cover resolution stays at the end, after merging, because the images element usually sits in the second half while the entries naming them sit in both halves.

The cut is only a guess, so the important cases are the ones where it is wrong. The "</entry>" found may sit inside a comment, a CDATA section or an unknown element. Then the first half is not well-formed and its parse throws. I do not try to repair that: any exception other than a cancellation in either half makes me drop the halves and read the file whole. That way a genuinely malformed file reports its error at the real position, not in a spliced document. I also refuse to split when the first half does not hold exactly one "<collection" or already holds a "</collection". If it did, the synthetic opening would graft entries of a later collection onto the first, which the whole read would not do. Files under the size threshold are read whole as before. The threshold is a header constant of 4 MiB so that tests can build a file past it.

Progress and cancellation need care. Only the first half reports progress, measured by the bytes its device has given out of that half's size. The second half gets a callback that returns false once a shared atomic stop flag is set, which probably makes it throw and end early. If the first half is cancelled, I set the flag, wait for the second half and rethrow the cancellation. On any other failure I set the flag too, so the worker ends quickly before the fallback.

Merging needs ImportTable::Append. It concatenates the text, shifts the cell ends by the text length and the row starts by the cell count, and carries over the open row, the wider column count, Replaced and BadCovers. It deliberately does not carry covers, since those are built afterwards. The second half's cover rows are shifted by the first half's row count, and the embedded maps are merged. The check that a collection was seen and the "no films" check then run on the merged result.

The test should build a collection past the threshold, around 70000 entries, with some non-ANSI characters and a cover on the last entry. It should compare every row, the replaced count and the cover bytes against what a whole read gives. It should cover three layouts: plain entries, a comment full of "</entry>" straddling the middle, and a second collection early in the file, where only the first collection's rows may appear.